JPEG photos from cameras and phones carry an EXIF Orientation tag, but the decoder ignores it for the pixels. A portrait shot comes out sideways or upside down in every program built on the library, and each program has to turn it itself. The decoder should hand back the picture upright for all eight orientations: at full size, through the reduced (scaled) decode, and through the multi-threaded banded path. Resolution, full size and the EXIF block kept for re-saving should stay consistent with the turned picture, so that a file written from it is upright in any reader.

Today DecodeRows creates the DIB at the decoded width and height and writes each scanline straight into its bottom-up slot, at height - 1 - scanline. Grey and RGB rows go sixteen at a time as jpeg_read_scanlines targets, and CMYK goes through a one-row buffer. The banded decoder does the same in DecodeBand. exifInfo.orientation is read and stored but never applied, so the pixels stay exactly as stored. The old test even checks that width swaps to 61 for orientations 5 to 8.

I want the turn to happen during decoding rather than as a pass afterwards. A second pass over a large photo would need a full second buffer, or an awkward in-place transpose, plus a second sweep over memory. Every place that writes rows already computes a destination pointer, so the natural hook is a small helper that answers "where do these decoded rows go" and "now put them in place". Orientations 1 to 4 keep rows as rows: 3 and 4 reverse the row order, and 2 and 3 mirror each row in place after libjpeg writes it. Orientations 5 to 8 turn rows into columns, so libjpeg writes into a scratch of rows taken from the cinfo image pool. The helper then scatters a group of rows into the upright picture as columns. Taking the scratch from the pool frees it on abort or longjmp, which matters because these frames hold a setjmp. For the same reason the helper has to be plain data.

Edge cases. The scratch has a fixed number of rows, so the helper may accept fewer rows than asked, and the caller must take the count it returns. The loops already handle a short read, since libjpeg itself returns fewer rows than asked. Whatever remains in the scratch at the end must be flushed, after the last rows in DecodeRows, and only if decoding succeeded in DecodeBand. For a quarter turn the upright picture is height by width, so Create takes the swapped size. xDpi and yDpi swap, and fullWidth and fullHeight swap when scaled. The CMYK loop used to bound j by rowBytes. In a quarter turn the target is a scratch row of decoded width, not a DIB row, so the loop bounds by stride alone. Red-blue swapping still acts on the targets before placing, which works for both paths because it runs on whatever buffer libjpeg filled.

The banded path needs the orientation in its target so each band writes into the turned picture. For the quarter turn a band places each scratch group by its own first row, which gives the correct column range. For 3 and 4 a band's rows land at height - 1 - row, which is also independent per band. Each band has its own decompressor, so each one prepares its own scratch.

For EXIF: the stored block still says the original orientation, and its thumbnail shows the stored rows. I set info.exifReoriented when the orientation isn't 1, so a writer can emit Orientation 1, and I stop keeping the thumbnail fingerprint for a turned picture, just as for a reduced one. An Orientation helper clamps values outside 1 to 8 to 1, so a bad tag does nothing.

The test should decode all eight fixtures, expect 97 by 61 every time, and compare the pixels against reference upright PNGs from an independent reader, both at full size and through the half-size decode. The tag as read should stay the original value. A file written from the decoded picture should come back upright with Orientation 1, and the mean difference helper can tell a re-encode apart from a wrong turn.